Every aperture defined in a job currently gets a D-code at the moment it is defined, even if no draw or flash ever uses it. A file that defines many apertures but uses few can therefore hit the "more than N distinct apertures" limit and fail. The aperture file also lists code lines for apertures that nothing references. D-codes should be handed out only when an aperture is first used, in order of first use. Unused definitions should take no code, should not count toward the limit, and should not appear in the aperture file. Outlines still take no code.

Right now `add` does two things. It deduplicates by key into `g_state.table`. For any non-outline shape it also assigns `g_state.next_dcode++`, and it errors once `next_dcode` reaches `10 + kJobApertures`. So defining an aperture is what spends a code and what can trip the limit, and `add`, `define_standard`, `define_macro` and `fallback_aperture` all carry an error path just for that. The writer of the aperture file then emits every non-outline entry, used or not. The fix is to move code assignment to the point of use.

I'll make `add` pure dedup that cannot fail, and add a `use_aperture(index, dcode, error)`. If the entry has `dcode == 0` and is not an outline, it assigns the next code, checking the same limit with a message that now says "used in the job". It then returns the code; for an outline that is 0. Because `dcode` stays 0 until first use, a second use just reads the stored code, so codes stay dense and shared entries keep one code. `fallback_aperture` no longer needs an error at all. It can just return the index, and the caller in `ensure_aperture` then goes through `use_aperture` like any other aperture. `ensure_aperture` currently calls `select_out` with the stored dcode. It will instead call `use_aperture` and report any failure through `fail`. One alternative is to keep assigning at definition and prune unused codes when writing, but that would renumber codes already written to layer output, so assignment on use is the only consistent choice.

Edge cases. The definers' `return 0` after `add` keeps their existing error returns from outline building. Outlines still never get a code, since `use_aperture` skips them. The fallback is round, so it gets a code on first use like anything else. The aperture file writer must also skip entries with `dcode == 0`, so unused definitions produce no line. The header comment on `JobAperture::dcode` should say the code is given at first use.

Tests should pin down the order of first use. In the sharing test I'll define a, b (equal to a), c, d, a macro m and e, plus one that is never used. Using them in the order d, m, a, e, c, a should yield 10, 0, 11, 12, 13, 11, and the unused entry's `dcode` should stay 0. The shape-mapping test needs to call `use_aperture` before it checks for a code of at least 10.